The print tests have grown heavier than they need to be. The footer check searches the whole PDF for "Pagina" and for the period's first word again on every page. The header tally builds a list of page-number strings and then removes duplicates. The bikes test is data-driven only so that its "no bikes" row can count zero and return early, while a statistics print of a log without bikes already happens elsewhere. Bikes are also built with partial brace initializers. I want the same checks, expressed plainly, so that each test states one thing and fails clearly.

In the footer and header check, the loop over pages calls pdf.Find(u"Pagina") once for every page, even though the result never depends on the page. It also calls pdf.Find on the period's opening word each time and keeps only the words on that page near the top. It appends the page index as a string to a QStringList, then runs removeDuplicates and compares the size with pdf.pages. That is quadratic in pages, and it turns a set of integers into strings for no reason. The cause is simply how the test grew.

My plan is to fetch the "Pagina" words once before the loop and let the any_of check filter them by page, as it already does. The header tally moves out of the loop. I search the opening word once, insert word.page into a QSet<int> whenever word.yMin is above area.top() + 30, and compare the set's size with pdf.pages. One edge case changes slightly. The old loop only counted words whose page was in the range 0 to pages - 1, and the new set counts any page index it finds. Since every word in the PDF has a page inside that range, I believe the two are equivalent. The footers check stays inside the loop and is unchanged: the per-page page match and the 1.5 bottom tolerance.

The bikes test, bikesPrintedWhenTheLogHasBikes, has a bool column. Its "without bikes" row asserts only the two pages and that BICI and nessuna each appear zero times, and then returns. The test that prints the window's commands already prints the statistics with the years for a log that, as I read its setup, has no bikes. I should confirm that before relying on it. If it holds, the negative case belongs there: in its !month branch, next to the "(42%)" line, I assert that Find("BICI") and Find("nessuna") are both empty. The bikes test then becomes a single case, bikesPrintedUnderTheYears. It always assigns "Corsa" to ride 1 and always expects two BICI words, the title and the heading, and one "nessuna". I rename it because its old name described a condition it no longer varies. A comment points to printCommands for the other half.

I prefer this to keeping the data table. A data row whose body returns after two lines hides most of the test's assertions behind a flag. It also makes a failure read as a "bikes" problem when the real issue is something else. Putting the empty-log assertion where an empty log is printed anyway costs no extra PDF render.

The bike literal {0, u"Corsa"_qs} leaves the remaining members to default initialization. I spell out every member, {0, u"Corsa"_qs, 0.0, {}, false}, so that adding a field later surfaces here. This probably also quiets missing-initializer warnings. The statistics window test builds the same bike, so it needs the same literal there as well. The neighbouring tests get similar tidying: bike rows compared as joined strings, unused helpers dropped, and one list of key strings turned into a list of booleans. That part is style, not behaviour.

For verification, the footer test should still fail if any page lacks its footer at the bottom, its "Pagina n di m" line, or the period near the top. The bikes test should still pin two pages, the title on the years page below "Totale", and the exact counts. The statistics print must show no bike section at all when no ride has a bike.